The source isn't consistently formatted. In the audio decoder, a long `expected` assignment is wrapped awkwardly mid-expression. In the resampler's member declarations, trailing comments are aligned with extra padding. The goal is to bring these spots in line with the project's formatter output, with no change in behaviour, so that later diffs stay clean.

In `avSyncUpdate`, the `expected` frame count is the product of `sync.anchorFrameCount` and `sampleRate`, divided by `sync.sourceFrameRate` and then truncated. Its line is broken inside the argument list, with the continuation hanging under the `double` cast. The formatter prefers breaking after the `=` and keeping the whole right-hand side on one indented line. I am re-wrapping it that way. The expression stays token-for-token the same: the same double cast, the same trunc and the same int64_t conversion. `estimate` and the `bestEstimate_` comparison then read exactly as before.

The ring-buffer class has the same kind of problem. The comments after `filled_`, `outIndex_` and `posInt_` are padded out to a wide column. I am reducing that padding to the formatter's usual two spaces and leaving the comment text alone. Other files may need the same treatment, and those are worth a look. Nothing functional moves, so no new test is needed. The existing A/V sync and resampler tests should pass unchanged, and running the formatter afterwards should report no further edits.